The app sets up and tears down the dice registry by hand, and benchmarks and fuzzers each repeat that setup their own way. Setup and teardown should follow one scoped lifetime everywhere. A custom dice file that cannot be saved at exit should be reported, not silently lost.

Right now DicerApp::Start calls CommonSingletonManager::Create, and Finish saves CustomDice.xml and then calls VantorCleanup::RunCleanup. The benchmark helper does the same pairing by hand, and the fuzzers use a FreshRegistry helper. I want one owner type, RegistrySession, whose constructor and destructor bracket the registry's life. The app will hold it in a unique_ptr from Start to Finish. Finish resets it after the save and before folder.reset, so the folder stays held until the files are written. Tools construct it with Dice::BuiltIn on the stack. The header only needs a forward declaration of RegistrySession.

At exit the windows are already gone, so a save failure can't go to a message box. I will have Save fill a warning string and print it to stderr. ReportCurrentError also moves out of this header into its own widget header, so the callers probably need their includes updated. The title bar will read TESSARO_VERSION instead of a hard-coded string. A test should check that the registry exists while the app runs and is torn down after Finish.